The result window has no way to save a result: there is no export of all its rows to a CSV or tab-separated file. The grid also does not know which statement produced its rows, and a saved result should be traceable to the statement that made it.

Today ResultModel keeps the rows, the column names, the run state and error, and the DatabaseSession the rows came from. That session stays available after all rows are read, for large copies. It does not keep the statement that produced the rows. The planned export works on the current result, so it probably needs that text, perhaps to describe the output or to read rows again through the worker. I think the model is the right place for it, since it already ties the rows to their session. Keeping it on the window would let the two drift apart when a new run replaces the model.

Statements can be very long, so the model may hold only their beginning. I store a flag beside the text that says whether it is the whole statement, so any code that would reuse the text can tell a cut-off start from the full one. The default is an empty statement marked not whole, which stays on the cautious side. Whoever fills the model after a run still needs to call the setter, which probably happens where the results are shown. A test should check that a short statement comes back unchanged and marked whole, and that a cut one comes back marked not whole.